Memo slots and meter preferences are always kept in a text file under the user's config folder, on every platform. On Windows they should live in the user's registry, as they do for a native plugin. Other systems should keep the file, and every instance should still share the same store.

Right now SettingsStore is a concrete class that wraps a file path, and forUser() returns it by value. storeMemoA and storeMemoB copy that value into a local and pass it on. recallMemoA and recallMemoB pass the temporary straight in. For a Windows backend, SettingsStore becomes an abstract interface with virtual read, readKey and write. The file code moves into a Linux SettingsFile class, and a separate RegistryStore handles Windows. Since forUser() can no longer return an abstract type by value, it returns a std::unique_ptr<SettingsStore>. I could have used a compile-time typedef to choose the backend, but the interface keeps tests and callers independent of the platform.

In these four memo entry points, I dereference the pointer inline. The unique_ptr lives until the end of the full expression, so the reference that storeMemo or recallMemo receives stays valid for the whole call. The memo tests switch to store->read and store->write, and they get a sandbox helper in place of setting AMBERLIT_CONFIG_DIR directly. The fork-based tests are limited to non-Windows builds. The tests should confirm that a memo one instance stores can be recalled by another, and that damaged values are skipped.